Several switches over statement and expression kinds end in a catch-all default, so a newly added kind is silently treated as "not a declaration" (or similar) and nobody is told. Each switch should name every kind, so that a new kind forces a deliberate decision at every site.

Right now declaration_shape returns true, with a namespace and type shape, for STMT_STRUCT, STMT_ENUM, STMT_VAR_DECL and the kinds above them, and false through a default for everything else. That default is why a new statement kind would be quietly classed as naming nothing at the top level. I want to list the remaining kinds explicitly: STMT_ASSIGN, PRINT, BLOCK, IF, WHILE, FOR, FOREACH, BREAK, CONTINUE, RETURN, EXPR and MATCH, all returning false. That keeps today's results exactly and lets the compiler's switch-coverage warning probably point here when the enum grows.

Without a default, a value outside the enum would fall off the end of a bool function. So I'll add a trailing return false after the switch, which is also what the old default gave. The same rewrite applies to the sibling switches in the registration, codegen, preparer, returns-analysis, evaluator and inference code. A test should confirm that each statement kind still gets the same declaration_shape answer as before.